When an ffprobe run times out, cannot start or is cancelled, the media info that comes back looks the same as the info for a file that really has no picture. Callers such as video compression then tell the user the source is "only video supported" when the file is fine and only the machine was busy. Callers need to tell a try-again failure apart from a real verdict about the file.

Today probeMedia already knows when a failure is transient. readMediaInfo and readDurationSecondsFromPacketPts set a transient flag on timeout, start failure or cancel, and probeMedia uses it to avoid caching that result, so a busy machine does not mark a good file damaged for the rest of the run. But the flag stays inside the service. The returned MediaInfo carries only valid and errorText. VideoCompressTask then checks width and height, which are negative, and reports the "invalid_video_source" key. I want to expose the flag on MediaInfo as transient, set only when the probe also failed (transient && !valid), so a valid result is never marked transient. VideoCompressTask can then fail with a retryable "source_probe_failed" carrying the probe's errorText before it looks at the dimensions. A finished ffprobe whose answer is bad must keep transient false, because that result is cached and really is about the file.

The tests should pin this down. In the data-driven outcome test, every cached outcome of a finished ffprobe has transient false. In the stall test, the timeout result has transient true, and once the stall is cleared the next successful probe has it false again. The test where the executable cannot run should see transient true on its timeout error. While I'm in these files I'll also rewrap the long signatures.